SQL text for the guest database is scattered as file-local string constants across the room definitions window, the room board, the notification window and the guest registration window. Some texts are duplicated, and the free-beds room query is built from fragments. Each query should be defined once and shared by every window that uses it, so they cannot drift apart.

Today the room definitions form keeps its own kRoomsSql in an anonymous namespace, "select * from oda order by id", and passes it to setSelectSql on Tbl_Oda_Tanim. The other windows do the same thing with their own constants. The guest-by-id text is repeated in the room board and the registration form, and the room board's own kRoomsSql means something different from this form's constant of the same name. One named place per query ends that confusion. I'm also moving the room board and the registration form to that shared home, and it gets a named accessor for every query text. The room board compares selectSql() against its query, so each accessor should return a reference to one static string rather than build a new one each time.

For this form the change is small. It includes the guest queries header, drops the local constant and calls Queries::roomDefinitions(). The text has to stay byte-identical, including the order by id that the comment relies on. I'll keep the comment beside the shared definition or the call. A test should check that roomDefinitions() returns exactly the old text. It should also check that the room grid still opens and lists rooms in creation order.